A feed field can hold text that is no number at all, such as "fast" or a pasted "12€0", and it goes into the program as an F word that no controller accepts. Feeds should only ever be numbers. The save test that checks how pasted non-Windows-1252 characters reach the file still has to work, so it needs a field that still takes free text.

Today the window test pastes "12€0" into txtRoughFeed and "6Ж0" into txtFinishFeed. It expects the saved bytes to hold F12 with the 0x80 byte and F6?0, and it expects two message boxes. Once feeds are held to numbers, probably by filtering text as it is typed or pasted with the new character helpers nextCharacter and windows1252Byte, that text cannot reach a feed any more. So the encoding check needs a different field. The CLI tests point the same way: they swap "fast" for "-1200" and "0", which are numbers the report or the grbl profile still has to reject as not positive.

The rough tool diameter still goes into the file as a comment, so I paste "3€7Ж" into txtRoughDia. The saved file should then hold "( T1:3", the 0x80 byte, "7? )". The euro is kept as its Windows-1252 byte, and the Cyrillic letter, which the code page has no byte for, becomes "?". A diameter that is not a number gives no station count. That raises one extra message while the count keeps its old value, so three boxes are shown and the saved-to notice moves to index 2. The test should still compare the bytes with programFileBytes(finishPass()), check that no 'x' got in, and check that only old.nc is left in the folder.